When FileEnds=cut is in use, the counts of how recovered files ended (cut, joined, copied to the end) and the list of joins go wrong once a later copy replaces a file recovered earlier in the run: the replaced file still counts, and its join stays named even if no existing file was made by it. Also, if another program shortens a CHK file while it is being copied, the recovered file comes out short but is still reported as cut or joined. The summary should count only files that exist, and a shrinking source should be reported as an error.

Right now, when a file is recovered with a planned end, TypeScan copies plan.head_bytes from the CHK file and, for a join, plan.tail_bytes from the tail file. It then calls NoteEnd, which only bumps tally_.ends.cut, joined or copied_to_end and adds the "chk+tail" name to tally_.ends.joins if it is not already there. Elsewhere, when the created file turns out to be one that existed before with the same identity, the old record is taken with TakeRecord and its bytes come off tally_.summary.bytes_recovered. Nothing comes off the ends counts, though, because the record does not say how that file ended. So a replaced file keeps counting, and its join name keeps being listed.

The fix I want is to keep the ending with the file's record. NoteEnd gets the identity and, when a record exists under it in tally_.recovered_files, stores the HowEnded value and the join name there. When a copy replaces a file, a new DropEnd reverses the count for the replaced record's ending. RecoveredFileRecord therefore needs two more members: an optional ending and a join string. The place where a record is built has to give them empty values, so a new file counts as having no ending until NoteEnd fills it in. A file without an identity gets no note, which is fine because only files with an identity can be replaced.

I could instead rebuild the ends counts from recovered_files at the end of the scan. But the counts are kept as the scan goes, and the joins list already avoids double names across types, so I prefer to undo them step by step. The join name is the tricky part. The same join can be made for two types of one signature, such as EXE and DLL, and it is named only once. So a join name is removed only when no remaining record carries it. A scan with std::any_of over the records is simpler than keeping a count per join, and the number of records stays small. This works because the replaced record has already been taken out by TakeRecord, and the record that replaces it starts with an empty join. In NoteEnd I now build the join string before the switch, so it can be copied into the joins list and then moved into the record.

Next, the shortened source. CopySome returns false only on failure, so a copy that stops early, because the CHK file shrank after the planner sized it, looks like success. After the head, I check copy.bytes_written() against plan.head_bytes. After a tail, I check it against head plus tail bytes. A shortfall throws the "became shorter" error for the file at fault: chk.path for the head, plan.tail->path() for the tail. Failing is better than calling a short file cut or joined.

An edge case: the bytes written are a running total over the whole copy, so the tail check has to use the sum, not plan.tail_bytes alone. Also, NoteEnd runs after FinishCopy and takes start.identity, so the record it updates is the one just created.

Tests should cover three cases. First, a recovery that replaces an earlier file: the cut, joined and copied_to_end counts fall back to match the files that exist. Second, a join shared by two types stays named while one of its files remains, and disappears when none does. Third, a CHK or tail file whose reader returns fewer bytes than its size (a forwarding readable file can fake this) makes the scan throw a platform error naming that file, and does not report an end.